The struct that describes each overlay font, and the `spec` parameter that carries it into `build`, have names that undersell what they hold. The struct holds the font's texture size, glyph height, character set and widths, the shelf rows and the pinned glyph positions: in effect where each glyph sits in the texture. Reading `build` and the `Fonts` constructor, "spec" suggests a loose description rather than this placement data. I want the names to say plainly that this is the font's layout in the texture. The built fonts must come out exactly as they do today.

Today `build` takes a `FontSpec` named `spec`, an `Occupancy` and a `BuiltFont` to fill. It resets the character map to -1, sizes the glyph array to `char_count`, and maps each character in `chars` to its index. It places every pinned glyph at its fixed spot and marks that area as taken. It then walks each remaining glyph through the `shelves` in order, sliding `x` right until the glyph fits inside `texture_width` and `occupancy.free` agrees. At the end it fills in the `OverlayFont` with the entry, reciprocal texture sizes, count and pointers. The `Fonts` constructor builds three fonts this way. The first two share one 256 by 128 occupancy, and the third uses its own 128 by 64. After the second font, it copies the full stop's glyph onto the comma.

Nothing here misbehaves. The trouble is the name. Almost every field of the struct is about placing glyphs in a texture: the texture width and height, the shelf tops, the pins. The comment above the struct already calls `shelves` "the rows' top edges in texels". "Layout" says that directly, while "spec" reads as a vague bag of settings. When someone reads `spec.shelves` or `spec.pins` inside `build`, they have to stop and work out that these are positions.

I'm making this a pure rename: `FontSpec` becomes `FontLayout` and the `spec` parameter becomes `layout`. I'm not reshaping the struct. Splitting the placement fields from the character data, or moving the `FONT1_PLUS_SIZE` special case into the data, might look tidier. Either one would touch behaviour that the other fonts depend on, and that is not what this task asks for. The field order stays as it is, so the three brace-initialised literals in `Fonts` keep the same meaning, value for value.

The new name is two characters longer than the old one. The continuation lines of each `FontLayout{...}` literal therefore need two more spaces so the columns still line up under the opening brace. The closing `overlay1, f[0]` style arguments stay where they are, because they align with `build(`. Inside `build`, every `spec.` read turns into `layout.`. That includes the lambda `height_of`, which captures by reference and compares `layout.chars` against `FONT1_CHARS`, and the final `OverlayFont` aggregate. The comma-sharing line and the `Occupancy` class do not mention the struct, so they need no change. The comment above the struct still reads correctly, so I'll leave it.

I still need to search the rest of the project for any other use of `FontSpec`, such as a forward declaration, a test or a header, because a leftover reference would fail to compile. If the struct lives in an anonymous namespace or is local to this file, the search should be quick. I shouldn't assume that until I've checked.

A rename like this shouldn't change what comes out of `build`, so the test to lean on is one that checks the built fonts. It should confirm that pinned glyphs land at their given coordinates, for example 'a' at the origin in the first font and '/' at 62, 44 in the third. It should also confirm that the comma's glyph equals the full stop's, and that no glyph has been left at the zero rectangle it was initialised to. If such a check already exists, it should pass without being edited. If not, it is worth adding now, so later changes to the packing loop can be caught.